Callers choose between an observed run and a replicate run by passing bare integers (1 or 2) to `average_groups`, `compute_resemblance` and `resemble_and_cluster`. That is hard to read and lets nonsense values through. Callers should pick one of two named, type-checked modes, with behaviour unchanged.

Today this helper passes a literal 1 to `average_groups` and a literal 2 to `resemble_and_cluster`, whose declaration takes an `std::int16_t run_mode`. The header comment describes the two modes by number. Nothing stops a caller passing 0 or 3, and a reader has to remember which number means what. Tests elsewhere paper over this with `kObserved`/`kReplicate` constants. A scoped enum in its own header makes the two modes the only legal values and lets the compiler reject stray integers. Plain named constants would still accept any int16.

The mapping has to be exact: 1 becomes Observed and 2 becomes Replicate at every call site. Here that means `average_groups` gets Observed and `resemble_and_cluster` gets Replicate, the same arguments as now. I also need to update the header comment, the other test helpers that pass 1 or 2, and the test constants, which become redundant. Assertion messages that stream the mode need an explicit int cast, because a scoped enum does not print. The existing tests should then pass unchanged, which confirms the behaviour is the same.